The rule that decides how colours are sent to the terminal (24-bit, the xterm 256-colour palette, or the 16 ANSI colours) lives inside lectern's console renderer, together with the nearest-palette-entry lookup. titlepic needs exactly the same decision and the same colour mapping. Without a shared version it would copy them, and the two tools could drift apart. The same environment (LECTERN_COLORS, COLORTERM, TERM, TMUX) should give the same colour form in both tools, and the same colour should map to the same 256-palette entry. The existing behaviour must not change.

Right now the render source defines `choose_colour_form`, which takes four bare `const char*` arguments, and `xterm256_nearest`, which takes an `int[3]`. The render header declares both, along with the `ColourForm` enum. The render tests exercise both as well: a table of environments and a table of RGB-to-palette cases. None of this has anything to do with rendering a `Screen`, and keeping it there is what blocks titlepic from reusing it.

I'll move the colour-form logic into a platform-level terminal-environment header. Its environment values become a small struct with named fields, and a helper reads them from the process environment. Four adjacent `const char*` parameters are easy to pass in the wrong order. Named fields make every call site and test row say which variable is which, and one function that reads the real environment means neither tool repeats the `getenv` calls. The palette lookup moves to a platform colours header and takes separate r, g, b ints. That probably suits callers that don't hold an array, and `render_frame` just passes the three components.

The render header keeps `ColourForm` reachable by including the new header, so code that only uses the enum through render.h keeps compiling. Whoever currently calls `choose_colour_form` with four strings still needs a look and must switch to the struct form, fed by the environment helper. Both the render source and its test need the colours header for `xterm256_nearest`.

The rules must come out identical. LECTERN_COLORS wins only for "24bit", "256" or "16"; any other value, "truecolor" and empty included, falls through to the rest. COLORTERM counts only as "truecolor" or "24bit". A TERM suffix of "-direct" needs at least seven characters, so plain "direct" stays Ansi16. An empty TMUX counts as unset. A test for the new header should carry the whole old environment table over and add rows for these boundaries: COLORTERM "yes" with plain xterm, LECTERN_COLORS "true", and 24bit or 256 forced on weak terminals. The RGB-to-entry cases, cube corners and grey-ramp ends among them, should move next to the palette lookup rather than be dropped.